The network Euler Angles view still decodes its replies into the program-wide shared state, and then reads the roll, pitch and yaw back out of that global store to fill its boxes and dials. Its command bytes and reply lengths are also hard-coded numbers. The other network views (vectors, quaternions, matrices, sensor bits) are moving to protocol-defined commands and to decoded replies that are handed straight to the view, so this view is now the odd one out. Bring it into line. The boxes, the dials and the recorded angle data must still show pitch, yaw and roll in the same places as today.

Right now both modes of `networkAnglesParams` carry the literal commands 0x0E and 0x0D and a reply length of 11. Both point at `orbisk::views::DecodeGyroAnglesReply`, which fills `orbisk::shared().EulerAngles`. `showValues(int mode, double ticksDifference)` then reads `e.Roll`, `e.Pitch` and `e.Yaw` from that shared struct. So the reply the view shows is whatever the global last held, not the reply for this poll. The quaternion, matrix, sensor-bits and vectors views are all switching to `ORB_CMD_*` constants with `orb_reply_length`, and to decoders that return an `orbisk::replies::Reply`. With the angles view left behind, the old shared-state path can't go away.

I'll follow the same pattern as those views. Each mode uses the protocol's stabilized and instantaneous Euler commands, and the length comes from `orb_reply_length`, not the number 11. The decoder is `replies::decodeEulerAngles`, wrapped with `withoutGains` as the quaternion and matrix views do, because angles need no per-node gain scales. `showValues` gains a `const orbisk::replies::Reply&` parameter and takes roll, pitch and yaw from `r.values[0..2]`. The header has to change with it, and probably so does the caller in the shared network-view base, which now passes the reply through.

Order is the trap here. The sensor sends roll, pitch, yaw, but the boxes are laid out pitch, yaw, roll: b[0] is pitch, b[1] is yaw, b[2] is roll, and b[3] is the tick difference. The on-screen mapping can stay as it is in `showValues`. The generic path that writes rows from the reply values has no way to know this, though, so I'll give the params a row order of {1, 2, 0} with a comment on why. I still need to check how the base uses that order, so that recorded rows and bias capture come out as pitch, yaw, roll. The dials keep taking the decoded doubles directly, not the box text, for the decimal-comma reason the existing comment gives.

I also need to look at what `decodeEulerAngles` puts in `values` when a frame fails its checksum, and whether the caller skips `showValues` in that case. A test should feed a known frame for each mode. It should check that the command and length match the protocol, that the boxes show pitch, yaw and roll in b[0], b[1] and b[2], that the dials get the unrounded values, and that any row built through the row order comes out as pitch, yaw, roll.